A voucher can be entered with the number "Vortrag" or "Gruppensumme". The posting run takes such a line for a group control line, and a trailing "Vortrag" line gets deleted without being posted. These numbers should be refused at entry, both in the voucher window and on the command line, with a clear error. Numbers that only contain the word, such as "Vortrag 2025", must still be accepted.

Right now VoucherEntry::storeLine checks the date, amount, accounts and tax, but nothing looks at Belegnr. So a voucher typed as "Vortrag" passes and is later mistaken for a control line during posting. I'll write one free function that returns the error text, or an empty string if the number is fine. It trims the input and compares it case-insensitively against kVortrag and kGruppensumme. Only an exact match is refused, so "Vortrag 2025" still goes through. The function gets declared in the header so other callers can use it. I expect the CLI `voucher add` path to reuse it, but that still needs a look.

storeLine runs this check first and reports the failure as a new VoucherField::Belegnr, so the window can put focus back on the field. A new leaveBelegnr method gives the field's binder check the same result. Tests should cover " vortrag " and "GRUPPENSUMME" being refused with the trimmed text in the message. They should also check that the line stays open, that nothing lands in VORBUCHUNG, that the CLI exits with 1, and that "Vortrag 2025" posts normally.